The test's IM1 runs still name heuristics with loose constants such as kHeuristicoLevine, and it still includes a header called FmostrarMealyLogica.h. Elsewhere in the project, heuristics are now the THeuristico enum and the Mealy display logic header has a new name. This test needs to build against those names again, so the random step-by-step runs keep covering all three heuristics.

The random step-by-step test builds TParametrosIM1 values for three IM1 runs: k-suffixes with k, Levine with maximo and S "1", and Miclet with maximo and S "2". Today it names the heuristic through the kHeuristico* constants. The heuristic-selection logic now builds its parameters from THeuristico values, and other tests and the fuzzer are moving to THeuristico::K_Sufijos, Levine and Miclet, along with typed modes and the single-argument TAutomata constructor. So the old constants are probably gone or on their way out. The include of app/FmostrarMealyLogica.h also has to point to app/MostrarMealyLogica.h, assuming that header has been renamed.

The change is mechanical. I swap each constant for its enum value and leave k, maximo and the S strings as they are. That way the three runs exercise exactly the same paths as before. Nothing else in this test seems to depend on the old names, but I still need to check that the rest of the file compiles. The existing assertions, that every run ends in a drawable result window, stay the check.